The window's reading of a file handles a leading byte order mark on its own, apart from the shared text decoding. The window's text should be exactly what the shared decoding yields, so the window and the other readers agree on the same bytes.

The test helper `WindowText` mirrors the window's reading. For a UTF-8 mark it decodes everything after the first three bytes. For a UTF-16 mark in either order it decodes the whole buffer and then removes the first character. Empty input gives "empty file" for a named file and an empty string otherwise. Once the window stops special-casing the mark, this mirror is wrong, and any test comparing against it would pin the old behaviour.

I am reducing the helper to the empty-input check plus a plain `DecodeText(bytes)` call, and changing its comment so it no longer says the mark is dropped. I am not keeping a narrower branch for just one encoding. That would bring back the split the window no longer has. Whether the mark survives now depends only on `DecodeText`, so the tests should check mark-prefixed input in UTF-8 and both UTF-16 byte orders against that single path.